The communication settings dialog always appears in Chinese. Its captions, such as "串    口：" and "波特率：", stay Chinese even when the application runs in English. The dialog should follow the selected language the way the other dialogs are being made to, so English-speaking users can read the port, baud rate and button captions. The OK button should read "OK" in English and "确定" in Chinese.

Today TFrmComm builds its widgets with hard-coded Chinese captions. The labels have the generic object names "Label1" and "Label2", so nothing could find a translation for them by name. The sibling dialogs (system clock, voltage check, record fetch, set entry, test console) are being moved onto the shared language helper. Each of those passes a language flag (the model's gbChinese, or the set entry's chinese argument) and the form to TranslateForm after layout, and the language file maps object names to captions. I will do the same here: include ULanguage.h, call TranslateForm(m.gbChinese, this) once the layout is built and before setFixedSize(sizeHint()), so the size reflects the translated text. I considered adding tr2-style pairs in the constructor, but that would duplicate the language file and diverge from the other forms.

To make keys meaningful and not collide, I rename the labels to "lblPort" and "lblBaudRate". The language file probably needs entries for them; I should check that. BtnTest is a trap: its key is probably taken by the test console's button, which carries a different caption. So after translating I set it explicitly to "确定" or "OK". A test should open the dialog with gbChinese false and true and check the label and BtnTest captions. It should also check that the fixed size still fits the longer text.